The small-table two-phase search keeps its own copy of logic that the large-table search and the optimal solver also need. It builds the six guises of a cube (three diagonal turns, each plain or inverted) on its own, and it turns a guise's path back into moves on the original cube on its own. Its search limits are private constants as well. Each copy can drift from the others. The cube-symmetry and guise handling should have one shared definition that all searches use. The small-table search must find exactly the solutions it finds today.

Right now the Search constructor builds guises_ by hand. It conjugates the cube with diagonalTurn() and its inverse three times, and for each axis it stores the turned cube and its inverse. record() reads tables_.conjugate for guise_ / 2 to map each path move back. It turns the result into face turns and, for an odd guise, inverts the sequence. The file also defines kPhase1Limit, kPhase2Limit, kGuiseCount, kThoroughPhase1Depth and kMaxPath itself, plus a quick phase-two limit of 10. The large-table search has its own copies of most of these, with its own quick limit of 12. That duplication is the problem.

I'll move this into shared code. The symmetry helpers go to the core symmetry header. Guise construction becomes guisesOf(cube). Mapping a move back off an axis becomes moveBackFromAxis(axis, move), in place of the conjugate table that the tables build currently fills. The limits live in the two-phase search header next to kSmallTablesQuickPhase2Limit, and this file keeps a local kQuickPhase2Limit bound to that name. I'm also adding a free function solutionFromGuise(path, guise), declared in the header, so the large-table search can turn its paths into solutions the same way. It takes a span of uint8_t moves and maps each one back with guise / 2. It reserves space and inverts when the guise is odd, which matches today's record(). record() then passes the first length entries of path_.

The guise order must stay axis * 2 + inverted, with inverted guises odd and the axis in guise / 2. Otherwise the mapping back and the inversion point at the wrong guise. guisesOf probably follows that order, but I need to check. moveBackFromAxis for axis 0 must be the identity, as conjugate[0] was. For axes 1 and 2 it must give the same move as conjugate[k], which was built as S^-k m S^k. An empty path must give an empty solution. The tables build stops filling conjugate, so the field and anything that reads it need a look. The threads helper and the symmetry move to core affect the optimal solver and the large search as well.

A test should solve a set of scrambles, including ones a few moves from solved and the solved cube. It should check that every returned solution really solves its cube, and that the solutions are the same as before. For each of the six guises, solutionFromGuise on a guise's solution should solve the original cube. moveBackFromAxis should invert the forward conjugation for every move and axis.